The out-of-memory tests for redrawing contours where the ground changed only count allocations made on the test's own thread. The redraw now grids the changed ground and the ground around it side by side, so allocations made on the other thread are neither counted nor ever made to fail. Those tests then quietly miss the failure paths they exist to cover. Every allocation should be counted and able to fail, whichever thread makes it. The helpers for level crossings should also lose a wrapper that adds nothing.

Today the test file replaces the global operator new and drives it with two thread_local counters. `allocations` starts at -1, meaning not counting, and the allocation numbered `fail_at` throws. That works while the whole redraw runs on the calling thread. Once the redraw does part of its gridding on another thread, that thread gets its own copies of the counters, still at -1. Its allocations go uncounted, and the numbered failure can never land inside the concurrent part. The sweep over `fail_at` looks complete but skips that code. I am making both counters std::atomic<long long> with the same -1 starting values, so there is one count shared by every thread, and I am adding <atomic>.

The body of operator new still needs a look. It should take its number with a single atomic read-modify-write, such as fetch_add, and not a separate load and store. Otherwise two threads could get the same number, or both skip `fail_at`, and then the failure might fire twice or not at all. With a shared count, the order in which allocations get their numbers can differ from run to run. Which thread throws is then not fixed. That is acceptable because the tests sweep every number, but each case must hold whichever side fails: the throw has to reach the caller and the contours must be left as the test expects. A mutex-guarded counter would also work, but inside operator new an atomic is simpler and cannot deadlock.

Separately, the `crossings_of` overload that takes levels only forwards to `karvel::testing::level_crossings`. I am importing that name with a using-declaration and calling it directly: in the whole-metre `crossings_of` and in EveryStoredLevelIsDrawnOnTheChangedGround. The expected segments stay the same.